Every simulated platform call in the System Manager stubs records its own trace entry by hand. Each one lists its arguments, picks which to show in hex and wraps its return value in a recording helper, and the hex choices live in a separate table keyed by call name. This boilerplate hides what each stub actually answers, and it makes it easy for a stub's trace line to drift from its signature. The calls should be recorded uniformly from one description per call, so each stub holds only its behaviour. The trace the simulator prints must stay the same.

Each extern "C" stub here does two jobs at once. It starts with record_call, passing a hand-built list of integers and text_arg texts, and each return goes through returned, returned_hex, returned_pointer, returned_text, returned_status or, in fail, record_result. Some stubs branch only to record differently: mts_send builds one argument list when dest is null and another when it is not, and mts_recv does the same for opts. Which arguments print in hex comes from kHexArguments, a table keyed by call name that sits in the trace code and relies on bit positions in the recorded lists. Keeping all of that in step with the signatures is fragile.

I want each call described once, as a row giving its return type, parameters, the integers and texts to record, how its result is shown and which arguments are hex. The public entry points are then generated from those rows and record the call before the answer runs and the result after it. The hand-written answers move into sysmgrsim::detail::answer with hidden visibility, so only the simulator's own code can reach them. They keep the C names and signatures, drop the names of parameters they ignore, and return plain values. The trace renderer reads the hex mask from the recorded call. The old `>= 0` guard on hex arguments goes away, so a row's mask alone decides, and I need to confirm no negative value now switches from decimal to hex. Sharing the row between declaration and definition beats fixing each stub by hand, because the two cannot drift apart.

One result needs more than the row can give. fail used to replace the whole result with "-1, mts errno N (text)". The row can show -1, but the mts errno lives in s.errnos and not in errno. So fail adds a note after the row's result instead. That only matches the old text if the mts rows show a plain "-1", which I still need to check. returned_status showed -1 together with errno, an error identifier in hex with its text, or the response length. That moves into the row's status form. refused must set errno before returning -1 so the status form still prints it.

While I am at it, the answer code has duplication. answer_supervisor and answer_hostname share the same logic: fail with errno, pass through a nonzero identifier, give no response for null_response, allocate a zeroed block and copy. I fold them into one template, respond, that takes the answer, the source bytes, their size and the length to report. For the hostname the length counts the NUL when terminated. calloc zeroes the block and only the name's bytes are copied, so the terminator is still there. An unterminated name stays without one. The payload copying in answer_payload and the EFAULT/EBADF gate shared by both cmi calls also become small helpers. On failure resp is left as it was, which matters to callers that inspect it.

Other pieces must change too. Someone has to write the rows. The internal header needs the answer namespace and note_result in place of the returned_* helpers. The other stub files, such as the chassis, BIOS and image ones, must move the same way. The rows must also keep the cmi text limit of sizeof(cli_context_t::cmi_text1). They have to preserve the old null-dest form of mts_send and the null-opts form of mts_recv. The old hex bit for mts_send's opcode assumed the dest-present layout.

Tests should pin down that existing scenario traces come out unchanged. That covers hex opcodes and node addresses, mts failures with their errno text, cmi refusals with EFAULT or EBADF, and error identifiers with their text. The hostname answer needs cases for terminated, unterminated, null_response and error results. The supervisor answer needs a length both shorter and longer than the eight words.